The push tests each decode the stored push list on their own: they call getPushList into a fixed 256-byte buffer and walk the NUL-separated names by hand. That parsing belongs next to the push store. The tests should not have to know the buffer format or guess a size. I want one shared way to get the stored push URIs as a list of strings, so tests and other callers stop copying this parsing. The existing push-path tests should keep asserting the same counts and URI shapes through it.

Right now the test file has a local helper, listed(), that fills a char[256] from getPushList. It takes the returned count n and walks the buffer. Each step moves past the previous string plus one byte, which assumes one NUL terminator between entries. It emits a std::vector<std::string>. The tests use it to check that exactly one push:// entry with the "_46" suffix is stored, that nothing is stored for a dropped datagram, and that one entry is stored after the gateway changes. This helper hard-codes a buffer size and the wire layout of the list, so the test depends on getPushList's internal format.

I'd rather call a shared helper that returns the URIs directly, pushUris(), and drop the local copy. That keeps the format knowledge in one place. Fixing the buffer size or the parsing inside the test would only keep the duplication. I still need to check where pushUris() is declared and that this test file includes it. I also need to check whether it lives in production code or a test support header.

The edge cases to keep are these: an empty store gives an empty vector, and the count matches the number of entries rather than buffer bytes. The shared helper probably should not truncate silently at a fixed size the way the old helper could. The assertions in TheGatewaysPushIsStoredAndOpensItsPage and OnlyTheGatewaysPushesAreTaken stay the same: a size of 1 with a "push://" prefix and "_46" suffix, empty after the rejected reply, and 1 after the gateway changes. That way the tests pin down that the swap keeps the behaviour.